The async internet connection class has a misleading interface. StartUpdateCheck always returns 1, whether it started a check, ignored a repeat call, or had an empty host, so the value tells callers nothing. Its header comment also names TakeMessage instead of Message. Each probe holds a mutex that seems to guard nothing. The interface should say only what is true.

Today StartUpdateCheck returns 1 on every path: when updateStarted_ was already set or stop_ is on, when host is empty, and after it launches the check thread. A caller that branches on that value is branching on a constant, and the header's "Returns 1" only records that. I will make the function return void and drop the return statements. Every call site needs a check for use of the return value, which would stop compiling. Callers that need state already have UpdateCheckStarted and UpdateCheckDone. I am not returning a real started-or-not result, because updateStarted_.exchange(true) is set even when host is empty, and I do not want to change that meaning here. I will also fix the comment so it names Message.

ProbeConnection takes probeLock_ for the whole probe, including the CurlReachable call, which can block up to the probe limits. probeLock_ appears only in ProbeConnection, so it does no work unless ProbeConnection can run on two threads at once. It is probably driven only by ProbeThreadProc, but I still need to confirm that before I remove the member and the lock. A test should check that a second StartUpdateCheck call, or one with an empty host, starts nothing and leaves UpdateCheckStarted true.